After the user opens the spelling options from the spell dialog and closes them, the check does not properly return to the word it stopped at. It should show the same misspelled word again, with suggestions that reflect the possibly changed dictionaries. It should also keep the undo history, so earlier changes can still be undone. Today that history is at risk.

Right now `ClickOptions` runs `OnShowOptions` and then calls `engine_.Resume()`. `Resume` is meant for the case where the user edited the text while the dialog waited. It restarts from the earlier of the word and the caret, so it treats the pause as an edit. Probably that re-scan can land past the current word or throw away the undo history. Neither fits the options case, because the text has not changed and only the settings may have. What I want is a separate engine call that leaves the check where it is. It should run `PrepareDictionaries` so new settings reach the suggestions, and then call `Dialog->Prompt` again with `currentWord_`, `repeated_` and the parser. It should do nothing unless the engine `WaitsForUser`, the dialog is shown and a `Dialog` exists.

The test needs to pin this down. I'll make one change first, "gaer", so there is something to undo, and stop at "xqxqxq". Then I click Options. After that the test checks four things: the options callback ran once, the same word is prompted again, Undo is still enabled, and undoing returns to "gaer". After a cancel the text must read as it did at the start.